When the game or the league exchange finds the score file held by the other side, the change it wanted to make is lost or refused. The exchange today only reports that the file is busy. That also drops a game's pending site export, and the month's standings go stale. Changes made while the file is held should be kept aside and applied once the holder lets go. Anyone reading the file in the meantime should see the records as they will be once those waiting changes are applied. The size limits must stay as they are: no file larger than the readers accept, and no partial records.

Today reading the score file means taking a bounded prefix with ReadFilePrefix. An ENOENT errno marks the file as missing, a cut read is too large, and a trailing partial record is dropped and flagged. Writing goes through ReplaceScoreFile, which checks that the bytes are whole records no larger than kLargestFile and then replaces the file outright. Neither path has any notion of another process holding the file. That is why a game's export made under contention has nowhere to go, and why the exchange test expects "LEXFRAY.ISC is busy".

I want both reading and writing to go through a spooled file with the same bound as before: the largest file plus one partial record. A read then yields a snapshot of the file together with the changes waiting in its spool. From that snapshot I take the whole records as before and replay each pending entry, decoding it as a site export and applying it to the bytes. The replay uses its own header and entry, because those waiting exports belong to another program and must not touch this program's state. A file that does not exist but has waiting exports is not missing. An entry that does not decode is skipped. So is an export that would grow the records past kLargestFile, because replaying it would produce a file the readers refuse.

I spool the export itself, not a full new copy of the file. A whole-file replacement written while the file is held would overwrite whatever the holder writes. An export applied on top of the file as it then stands keeps both sides' work. For the same reason, the general update becomes a read-modify-write inside Commit. It parses the records into a header and entries, lets the caller change them, and serialises them back. The old standalone replace disappears, and so does ReadScoreRecords, so any remaining callers need a look. A commit that changes nothing on an existing file writes no new version.

Saving a site export has a few cases. When the commit succeeds or stays pending, the caller's header and entry take the values produced by applying the export. When the commit fails or the file is busy, they stay untouched. A busy file gets the encoded export added to the spool, unless an identical one already waits there. Showing the scores again while the holder keeps the lock must not queue a second copy. An export that would make the file larger than kLargestFile fails with a message saying the file is full. It is not silently cut short.

Other things move with this. The parse and serialise helpers now live in this league code, so the test helpers switch from leaguenet::ScoreFile to lexfray::ScoreFile. Standings that cannot be read should say why on screen instead of looking like an empty month. The monkey terminal no longer arms truncate faults or tolerates a torn tail from a failed cut-back. The monthly reset now empties the player file through the same spooling approach rather than deleting it under a lock.

The exchange test should hold the score file's lock and save a game export, expecting it to be kept. It should then release the lock, run the exchange, and check three things: that the exchange succeeds, that the file has two entries with BEA's as the second, and that the spool file is left empty. Further tests should cover a repeated export while the file is busy producing one spool entry, and an export that would overfill the file being refused.